The section lookup that maps an RVA to file bytes rejects the zero-filled tail of a section in its own step, apart from the later check for a start past the end of the section's raw data. Both checks should become one, with the same results.

Today, once a section's span (the larger of VirtualSize and SizeOfRawData) covers the RVA, the lookup computes the offset into the section. If that offset is at or past SizeOfRawData it returns nullopt. Otherwise it forms start from PointerToRawData plus the offset and end from PointerToRawData plus SizeOfRawData, clamped to the file size, and returns nullopt when start >= end. The first check is redundant. Any offset at or past SizeOfRawData already puts start at or past PointerToRawData plus SizeOfRawData, which is at least end. So the start >= end test rejects the same RVAs.

I fold the offset into start and keep the "loader fills with zeros" comment next to the single remaining check. The sums are done in 64 bits. Since the section fields are probably 32-bit, they should not overflow. A test should pin down that an RVA inside VirtualSize but past the raw data still gives nullopt. So should raw data cut short by the end of the file, and a normal lookup returning the bytes up to the clamped end.